The sqlite length measurement follows a database's page structure with no bound on how far it walks. A crafted image can make every sqlite header in it walk the whole image, which makes scans very slow. The walk should be bounded. When it stops short, the user should get a warning that the reported length may be too small.

CSqliteExtent records each page it enters in m_entered. Enter refuses page 0, pages already entered and pages past the file's end, and nothing else limits it. MeasureDatabase runs Walk for each sqlite header it finds, so an image full of headers whose trees cover the whole image costs roughly headers times pages. Counting entered pages is the simplest bound, because that set already exists. I put the check in Enter, after the past-end test and before the insert. The past-end case still sets m_pointsPastEnd, and once the set reaches kMaxWalkedPages (1 << 20) every further entry fails and sets a new m_walkCut flag. I expose the limit as a public constant so the caller can name it in the log. That needs <cstddef> for std::size_t.

The length computed from LastPage is then only a lower bound. So MeasureDatabase checks WalkCut and posts a warning that gives the limit. The existing past-end warning stays as it is. A test should build a structure with more than the limit's worth of pages. It should check that the walk stops, WalkCut is set and the warning appears, and that a small database never sets the flag.